Decoding symbols from small Huffman tables (at most 64 symbols) goes through the general decode path, which has to cover every table size. Hot loops that already know their table is small want a decode that goes straight to the narrow quick lookup and gives identical symbols and lengths.

The general decode in HuffmanTable ends by calling decodeSlow on the top 16 bits of the word masked with 0xFFFE. It probably also works out which quick-table width applies before doing the lookup, and a caller that knows the table has at most 64 symbols gains nothing from that. I will add a variant that always indexes quick with the top kSmallQuickBits of the word. A nonzero length in bits 12–15 of the entry is a hit: the length comes from q >> 12 and the symbol from q & 0x0FFF. An entry with zero in those bits falls back to the same decodeSlow call as the general path. Keeping that fallback identical, and not writing a separate narrow slow decoder, means long codes are still handled by one shared routine.

The new variant is only correct if the table really is built with the narrow quick layout. I still need to check how the table builder picks kSmallQuickBits for symbolCount up to 64. Callers of small tables have to be moved over as well, probably in other files. A test should decode the same bitstreams with both the general decode and this variant on tables of up to 64 symbols, and expect the same symbols and lengths. It should include codes longer than kSmallQuickBits so the slow fallback is covered, and a table with exactly 64 symbols as the boundary case.